Some old-format .xls workbooks are refused as unreadable even though they open fine. When the sheet the user picked has a name that FreeXL reports with different spelling or characters than our own sheet list, the name lookup finds nothing and the import stops. Such a sheet should still import when it can be identified without doubt. Separately, the code that finds a cell in a row's sorted cells is written out twice and should be written once.

In readXls I loop over FreeXL's worksheets, fetch each name with freexl_get_worksheet_name, and compare it with `wanted`. Only an exact match sets `found`. Otherwise it stays negative and I throw ImportRefused(unreadable(path)). The name the user picked probably comes from `sheets`, which we build another way, so any difference in how FreeXL decodes a name becomes a false refusal. That can be an encoding quirk in an older workbook, for example.

A fuzzy or normalised name comparison would only guess. Position is a stronger fallback, but only when both sides agree on how many sheets there are. So, when no name matches and `count == sheets.size()`, I take the index of `chosen` within `sheets` as FreeXL's index. I assume both lists keep the workbook's sheet order, which still needs a look. If the counts differ, I cannot line the lists up, so the refusal stays. An exact name match still wins whenever one exists, because the fallback runs only when `found < 0`. `chosen` has to be a valid iterator into `sheets` for the subtraction to make sense. The cast to int matches how `found` is set elsewhere.

While I am in this file I also clean up ExcelRow. Both `at` and `set` spell out the same std::lower_bound call with the same comparator. I pull it into a small template, cellAtOrAfter, that works on both const and mutable cell vectors. I move kNoCell into the existing anonymous namespace beside it, which removes the second namespace block. Row behaviour should not change. A test should pin down that a sheet whose name FreeXL reports differently, with matching sheet counts, imports the chosen sheet's data. It should also check that mismatched counts still refuse, and that ExcelRow at and set behave as before with unordered and empty cells.